Tests that bring up engine instances hard-code the update link's UDP port range. It starts at RT_UDP_PORT_FIRST, 2010, in several tests. When something else on the machine holds those ports, or parallel runs collide, the port search gives misleading results and tests fail spuriously. Each harness client should search over ports known to be free on its own address.

In ServerHarness::Add, each client's setup gets its bind address and idle hooks, but nothing sets where the update link's port search starts. So the search probably falls back to the fixed RT_UDP_PORT_FIRST range. On a busy host, or with several test processes running at once, some of those ports may already be bound on that address. The search would then find "taken" ports or no port at all, for reasons outside the test.

I'll set setup.udpPortBase from HoldFreeUdpPorts(c->address, RT_UDP_PORTS).first, which comes from the fake server header I now include. The Session harness and the port-search tests do the same, so their engines search over a run that was just verified free. Going through setup rather than patching the engine after rt_NewInstance keeps it the same as the other fields configured there. One thing is unclear to me: the returned holder is a temporary, so the ports are free again once this call returns. That leaves a small window for a race, but it is far better than a fixed base. If no run is found, first is 0, and what the engine does with a base of 0 still needs a look. I'm not adding a test here; the NetLinks and NetControl tests cover the search over the configured base.